Opening a .znd or .mrv file today does little. The file is opened and, when the log is empty, the document is reset. Nothing is read into the action log and nothing is replayed, so the figures never appear. After a load the cut strip, the parts bin and the cut counter are not updated either, and a background picture that moved along with the file is not found. Opening an animation or a drawing-process file should rebuild the picture. It should restore the cut count and parts, and it should leave the form in a consistent state.

Right now OpenFileByName handles data files by setting LoadKind. For an animation it also resets the document. It then opens the stream and stops at a placeholder, so the file is never read into the log or replayed. Non-data paths fall through to code that is still unfinished. I'll reverse the extension test so that background images return early: they call LoadBackground and record akReadBG on success. Data files then follow one straight path. That path reads the stream through a new ReadActionFile(std::istream&), which shows the reader's messages and returns 0 or 1. On success it re-asks the background for animations when BGReadState is 1, points ReplayCursor at the log tail, and calls ReplayToCursor. During the replay OpeningFolder holds the file's folder so a moved background can be found. That needs iosfwd and the recording header here, plus a private Recorder() accessor.

The bookkeeping goes into a separate FinishDataLoad(wasEmpty), so it runs whether or not the read succeeded. It resets LastFigureID and FigureIDHalf and recounts parts. It refreshes the cut strip and parts bin through new RefreshCutStrip, RefreshPartsBin and UpdateCutCounter, and it clears the selection. For drawings, TwinNewFigures takes a new flag that gives the end copies Rotation 1. For animations, wasEmpty is forced true and CutCount is floored at 1, because an animation whose figures all sit in the bin still has a first cut. Tests should cover three things: a failed read still runs the bookkeeping, an all-in-bin animation gets CutCount 1, and a drawing load twins only the newly read figures.